Callers that evaluate bell-filter coefficients through EvaluateBell each copy the eight values (a0..a3, b0..b3) into their third-order section by hand. The copying should live in one shared place so sections stay consistent and no field gets skipped or mismatched.

EvaluateBell returns a BellCoefficients with arrays a[0..3] and b[0..3]. Its comment says it is evaluated at block rate and grouped so the results are reproducible to the last bit. Every user then has to move those values into whatever section type it runs, and that member-by-member copying is where an index can slip, such as a2 being fed from b[2]. I want a single helper that fills s.a0..s.a3 and s.b0..s.b3 straight from the arrays. It is a template on Section because the section types probably differ between users and do not share a base. Any type with those eight fields works, and a type missing one fails to compile. I can't just have EvaluateBell return a section, because that would tie the evaluator to one filter type.

Since the helper is a template, it has to go in the header next to EvaluateBell. The call sites that copy by hand probably still need a look so they can switch over. A test should evaluate once, store the result, and check that each field matches its array slot exactly, with a value order that catches swapped indices.